The test helper that reads which letter sits in a board cell only recognises black letters on a white background. Now the game draws letters in other colours, such as green for letters a hint opened and grey on a grey cell for letters already used, and tests cannot check those cells. It should also recognise a letter drawn in a given colour on a given background.

Today letterInCell takes each candidate letter and draws it centred, using the board's font, into a fresh PictureBox. It always draws in Qt::black and never sets a background, so the cleared reference is presumably white. It then compares the cropped cell image pixel for pixel. The comparison is exact, so a letter the form draws in its hint colour, or faded on a shaded cell, never matches. The helper returns "?", and a test cannot say which letter is there.

I'll add colour and background parameters that default to black and white, so existing callers still compile and behave as before. The reference box gets the background set before clear() and draws the letter in the given colour. Checking by colour is better than loosening the comparison, because it also proves the cell was painted in the expected colour. A test should read an opened cell in kOpened, a used cell as kUsedLetter on kUsedCell, and a plain cell with the defaults. It should also confirm that a wrong colour still gives "?".